The port tests carry their own helper for "wait until a condition holds or a deadline passes", with its own 10-second deadline. The project's other tests wait in their own way, so there are two helpers for the same job. Their deadlines and polling can drift apart, and a slow machine could then make one suite time out while the other does not. I want one shared waiting helper for all tests. The serial-handler and VQM port tests, and the port helpers' own byte reader, should wait through it, and the port-specific copy should go. Every test should behave as it does now.

Today `porttest::WaitUntil` takes a `std::function<bool()>` and polls it every millisecond. It returns true once the condition holds, or false once `steady_clock::now()` is past the start plus `kDeadline`, which is ten seconds. The serial-handler tests pull it in with `using porttest::WaitUntil`. They use it in `Receive` and to wait for rx counts of 11, 5120 and 5, and for `monitor.breaks == 1`. The VQM port tests call `porttest::WaitUntil` for an rx count of 10. `ReadExactly` also uses it internally, with a lambda that keeps reading chunks into `bytes`.

The need is plain duplication. The shared `support/WaitFor.h` offers `olixtest::WaitFor`, so the port helper adds nothing of its own. I will delete `WaitUntil` and `kDeadline` from the port helpers and include `support/WaitFor.h` from the helper header. That way every file that already includes the port helpers gets `WaitFor` without a new include. I will call it fully qualified everywhere rather than add a `using` declaration. A `using` could hide where the helper lives, and the VQM tests already qualify their calls. In the serial file I will drop `using porttest::WaitUntil` but keep `Bytes` and `ReadExactly`.

I could instead keep `WaitUntil` as a thin forwarder to `WaitFor`. I'd rather not. A forwarder leaves two names for one thing, and the next test written would pick either at random. There are only a handful of call sites, so changing them outright is cheap.

The part that needs care is what `WaitFor` actually promises. Every call site except `ReadExactly` treats the return value as "the condition held", and they use it in `EXPECT_TRUE` and `ASSERT_TRUE`. So `WaitFor` must return a bool, true on success and false on timeout, and accept a lambda capturing by reference. I still need to check its deadline. If it is much shorter than ten seconds, the 5120-byte ring test and the outside-program break test could become flaky. `ReadExactly` depends on `WaitFor` calling its condition repeatedly until it returns true. Each call has a side effect, because it reads and appends bytes, so `WaitFor` must not call the condition again after it has reported success. I also need to confirm it never calls the condition from another thread. The helper header still says `ReadExactly` waits "up to the deadline". That stays true in meaning, though `kDeadline` no longer exists. I will reword the header's top comment so it stops mentioning waiting. Once `WaitUntil` is gone, `<chrono>`, `<functional>` and `<thread>` may no longer be needed in the helper files, so I should look at those includes.

No new test is needed, since the observable behaviour should not change. The existing suites pin it down. The rx-count waits must still succeed, the full-ring test must still see exactly 5120 bytes, and a break must still reach the monitor once. Any test that used to rely on a false return after a timeout must still fail cleanly rather than hang. It is also worth searching the rest of the tree for any remaining `porttest::WaitUntil` callers, or the build will break.